A write made with the client has no reply, and today the client reports success whether or not the daemon took it. `set` exits 0 once its bytes are sent, even when the daemon refuses the connection because the set port is full. `console` exits 0 after a write even when another client holds the console and the line is dropped. Operators and scripts therefore cannot tell a lost write from a taken one. A write the daemon did not take should exit 1 with a message saying so. A `set` request too long for the daemon should not be sent and should be reported as a refused value.

Today `do_set` builds the `setProps` object, connects to port 55552, sends the text, closes the socket and returns 0 if `send_text` succeeded. A successful send only means the kernel buffered the bytes. If the daemon has no room for the connection, the request is lost and the exit status still says 0. `console_line` has the same gap for writes. It sends the line, sees that it does not end in `?`, sleeps 150 ms and returns true, so a console held by another client drops the line unnoticed.

The protocol gives no reply to a write, so I need a signal the daemon already sends. For the set port, the daemon closes a connection in an orderly way only after it has handled every whole request on it, and it resets a connection it refuses. I should confirm that in the daemon before relying on it. The client can send the request, shut down its sending side, and poll until `recv` returns. Zero means the write was taken. An error such as a reset means it was not. A poll timeout of `kTimeoutMs` means no close came in time. `EINTR` from poll or recv should loop. `ENOTCONN` from the send or shutdown deserves a plainer message. The other obvious way to check is to read the key back through the get port afterwards, but that races with other writers and cannot tell "not taken" from "overwritten".

For the console, a follow-up read on the same connection works. The console answers a read only after it has taken the preceding write as a line of its own. So after the existing 150 ms pause, I send a read of a key every daemon answers, SNCH, and require that the reply's `responseProps` name that key. The pause still matters: the console takes one line per read, and a read run together with the write would come back naming another key, which the name check catches. A line counts as a write only when it is longer than five characters with a space at index 4 (a four-letter key, then a value). Other lines keep the old behaviour and return true after the pause. A failed send now gets its own message instead of a silent false. I will move reply collection into a helper so the read path and the check share it.

Oversized requests are a separate case. The JSON ports take at most 65536 bytes per request, and a longer one would be refused. Detecting that after the fact would only give a vague network error. Checking the dumped text's size before connecting lets the client say exactly why and exit 2, like the other values it refuses to send.

The header comment and the usage text both describe exit status 1, so both need to mention a write not taken. I also need to free the `json_dumps` buffer right after copying it into a `std::string`, so the early returns cannot leak it.

Tests should cover each outcome. A plain `set` exits 0 with empty stderr, and the value appears. A console write exits 0 with no output at all, so the check read's reply is not printed. A console held by another client that has just asked makes the client exit 1 with "the console did not take" and the line. A set port filled by connections on 64 addresses, 4 each, every one having written, makes `set` exit 1 with "did not take the write:". In both refused cases the value and the log must stay unchanged.